The headless Lodarix model runs the trip rules but offers no way to watch them. The real window lets an observer, such as the motion recorder, hear of each rule that ran. The model should allow the same, so that recordings and tests made without a window match what the window reports.

Today LodarixModel holds a lift::TripController directly. load, clickFloorButton and timerPeriod call Form_Load, Option1_Click and Timer1_Timer on it, and nothing hears of them. The window has its own hand-written observer plumbing: it reads whether the grille was closed before the click, then notifies the observer after each rule. Copying that code into the model would give two versions that could drift apart. Instead I'll move both faces onto a shared lift::RuleRunner, which owns the controller and the observer, and swap controller_ for rules_. controller() then reads through the runner. The window header and source change the same way, and MotionRecorder becomes a RuleObserver.

Several edge cases matter. The observer has to be set before load() to hear the load. It may be nullptr, and it must outlive the model or be unset first. timerPeriod still steps only while the step timer is enabled, so stepRan fires only for steps that actually ran. Tests should check that a recorder attached to the model gets its start row on load and a row for a pick only when the grille was closed. They should also check that no step is reported while the timer is off.